Every widget we create in code takes two statements, one to construct it and one to set its object name, because tests and settings look widgets up by those names. This repeats across the panels and windows. We want construction and naming to happen in one readable step everywhere, NoteLinesPanel's save button included.

In NoteLinesPanel the save button is built with new QPushButton labelled "S  A  V  E". Its object name "cmdtxtsav" is set on the next line, and only after that do the font and minimum height get applied. The other windows follow the same two-step habit, so I'm collapsing it everywhere with the shared `named` helper from view/Widgets.h. It sets the object name and returns the same typed pointer. Since it returns the exact type, m_save stays a QPushButton* and the setFont and setMinimumHeight calls keep working unchanged.

I prefer a free template over a widget subclass or a factory per type, because it works on any QObject, including QActions. The one thing I need to keep is the exact name string "cmdtxtsav", since lookups probably depend on it. A test should find the button via findChild by that name and check its label and font.